Setting up the host model records every file named by --device, --project, --symbols and --scl-log in the run's list of files before anything is read. Instead, only the outputs should be checked: against the run's list, against the files the options name to read, and against each other. A refused run must still write nothing, and the SCL log's file must still open last.

The comment on setUpModel describes the current order. First every file the options name goes into the run's list. Then every output is checked against that list and against the other outputs. Only after that does the SCL log's file open. Putting the named inputs into the list up front probably means the list holds files before they are actually read. It also probably costs an extra look at each file, which the strace counting of status calls per file name would show. What I want is to check each named output against three things: the run's list, the files the options name to read, and the other outputs. The inputs then enter the list only when they are really read.

The guarantee must not weaken. A refused run writes nothing, and the log opens last. I still need to look at the setUpModel body and its callers to make this match. Tests should check several things. An output that names an input is still refused before anything is written. An SCL log file refused on attach stops only that log, while logging in any other file continues. Each output is looked at once during the check.